The asset writer class has grown to hold too much at once. The written-codes index lives inside it, so it cannot be tested or sized on its own. The writer also looks up the link error log's file name from the build settings by itself, instead of being told it. FormatAmount and SetAmount each turn an amount into column text, and those two paths can drift apart. I want the writer slimmed down, with no change in behaviour: codes register and report exactly as before, the caller supplies the log's name, and both amount paths give the same text.

Today the writer keeps the written codes itself. m_codeSlots is an open-addressing table of 64-bit keys, and each key holds up to the first eight bytes of a code, NUL-padded. A key of 0 marks a free slot, so the empty code is tracked apart in m_emptyCode. CodeSlot takes the top bits of the key multiplied by a fixed constant. The table stays at most three quarters full, and ResizeCodes briefly holds the old and the new table together. PrefetchCode touches the slots that RegisterCode will probe, including the six-byte prefix. All of this sits in checks.cpp beside the log texts, and the header pulls in <memory> only for the unique_ptr.

This is a complete data structure with its own invariants, so I'll move it into a class of its own, ClCodeIndex in codeindex.h, held as m_codes. The writer keeps RegisterCode, ReserveCodes and CodeIndexBytes as one-line forwards, so callers don't change. I considered only tidying the private helpers in place. I prefer the move because the index can then be tested directly for its 0/1/2 results and its byte count, without building a writer and its table accessors.

OpenFile currently builds the log path from CurrentBuild().logName, which ties the writer to buildtable.h. I'll add SetLogName, stored in m_logName (kPathBytes), and the caller calls it before opening the log. Without a name the log is simply not opened. What OpenFile should return in that case still needs deciding, so it matches what callers expect of the other files. The existing guards must survive. A name that does not fit beside the data file's folder within kPathBytes is refused, not cut. m_logPath still records where the log was opened, so a late entry can be appended. SetLogName must also reject or bound a name too long for its buffer. The file open/close code probably moves to a source file of its own, and its callers need a look.

For amounts, FormatAmount writes into m_amountText while SetAmount fills an item. I'll have both go through one RenderAmount that writes at most kAmountColumnBytes (13) into a given buffer, returns the length, and adds the log entry when the amount has too many digits. Keeping that entry in one place means it fires the same way from either path, and the column width becomes a named constant instead of being implied in two places.

The edge cases to watch are the empty code (no zero key), codes longer than eight bytes (still compared by their first eight), a code whose first six bytes match an earlier one (result 2), and a reserved size that is never exceeded so the index never grows mid-run. Some include cleanups come along with this: conversions.cpp no longer needs the writer or messages headers, and the writer header drops <memory>.

The tests should pin down the following:
- RegisterCode's results across new codes, repeats, six-byte matches, the empty code and long codes, unchanged from before.
- CodeIndexBytes after ReserveCodes.
- The log opening beside the data file under the given name, with an over-long combined path refused and no log opened when no name was set.
- FormatAmount and SetAmount giving identical text for ordinary, negative and too-large amounts, with exactly one log entry for the oversized case.